The hint strip under the game gets crowded at a narrow size. At showdown it drops whole lines to fit, so the winner, the winning hand or the result of the checks can vanish. A long winner's name can leave nothing on the strip at all. While I choose a discard, the strip never says that the dealer refused my last discard, or how many cards this dealer allows. I want the strip to keep the most important words in a shorter form, and to put what it leaves out in its tooltip. I also want the Table and History windows to belong to the game window.

Today `StripLines` builds one list of lines, putting the claims warning first. `Refresh` sets the text, checks `heightForWidth` against the room and, if it overflows, removes one line and tries again. At showdown it removes the winning hand first, when that sits at index 1 or later and something follows it. After that it removes from the end. The only way it shortens is by deleting a whole line. So in a small strip the check verdict goes, then the winner line goes, and a "X wins:" line with a long name may never fit at all. That leaves only the claims, or nothing. Outside the showdown the lines are the hand name and the odds of the marked draw, and nothing there reports the dealer's answer to a discard.

Shortening line by line cannot express "say the same thing in fewer words". I will have the strip offer an ordered set of choices instead, from fullest to shortest, and `Refresh` will take the first that fits. `StripGameChoices` produces them. `StripChoices` prepends the claims to each one and then adds the claims alone as the last resort, so the warning is still the part the strip keeps longest.

For the showdown the order is as follows. First comes the full set: winner, hand, check, fair-deck line. Next, the two checks merge onto one line, with a failure first; the switch over `FairVerdict::State` covers all four states, and if the fair deck was verified it says "fair deck" or "deck committed" depending on `seededByMe`. Next, only the verdict shows, without "(Ctrl+T)". Then, when both winner and hand exist, they run on in one line followed by either check form. Then only the winner and hand show. Last, for a single winner who is not me, the name is elided with `QFontMetrics::elidedText`. The room for the name is the strip's room width less the left content margin, the advance of " wins:" and a couple of pixels. I only elide when `named` is non-empty, and never for "You win:".

During the draw the lines become: the refusal (a "✗ Discard refused:" header plus a short reason), then the hand name, then "Dealer allows N" when `DealerDiscardLimit` gives a value while choosing, then the odds. The shorter choices drop lines from the end, as the old loop did, so the refusal outlasts the rest. The short reason comes from `ShortRefusal`. If `DiscardLimitIn` finds a limit, it says "at most 1 card" or "at most N cards" with the correct plural. Otherwise it cuts the message at the first ". ", because the rest only asks for the discard again. A reason with no full stop is kept whole.

At showdown, whatever the chosen choice leaves out of the fullest one goes into the tooltip, prepended alongside the failure notes. Lines containing "(Ctrl+T)" are skipped because the failures are already spelled out there. While choosing, the tooltip also carries the full refusal text. `TableWindow` and `HistoryWindow` now take the game window as owner and become `Qt::Dialog`, so they stay with it; their constructors elsewhere change to match. The refusal itself (`RefusedDiscard`, `IsDiscardRefusal`, taking the discard back) lives in the game code, and I still need to check that it clears once a new discard goes out.

Tests should pin down `ShortRefusal`'s singular and plural forms and its first-sentence cut. They should also cover the order of the showdown choices for each fair state, that a narrow room picks the run-on or elided forms rather than losing the winner, and that the claims-only choice comes last. Finally they should check that dropped lines appear in the tooltip, except those with "(Ctrl+T)".